During the play phase, the world-rotate button does not show the acting team how many world rotations it has left. It also stays clickable after they are used up. It should display the remaining count, drop by one with each click, and become disabled at zero. Further clicks must not push the team's count below zero.

The match test for the play phase covers fuse buttons, pausing and single steps, but nothing about world rotations. Each team state carries a world_rotations_left counter, and the button has to reflect it for the acting team. I want the button's text to be the remaining count and its enabled state tied to the count being above zero. The counter should also be guarded so a click on a disabled button, or any stray call, can't take it negative. Reading the label straight from current_team_state() keeps it from drifting from the real count. A separate UI-side tally could go stale when the turn passes to another team. The label probably also needs a refresh on every team change. That still needs a look.

The existing test is the natural home for this. I'm renaming it to WorldRotationsFuseButtonsPausingAndSingleSteps. It gets into play on a seeded two-team match and asserts the starting count is 2. Then it clicks the button twice, expecting the text to go "2", "1", "0" and the button to be disabled at "0". A third click must leave world_rotations_left at 0. The match needs to expose the button through an accessor, world_rotate_button(), so the test can reach it.